The delay (including ping-pong), chorus and reverb processors handle a NaN or infinity in their input only loosely. The current guarantee is just that the output turns finite again about a second later. Until then the bad value can sit in the delay lines or the reverb tank and disturb or silence everything that follows. The wanted behaviour is stricter. A non-finite sample should count as silence for everything the effect remembers, and every other output sample should equal what the same input with a 0 in that place would give. The bad sample itself may still come out non-finite. This matters because one corrupt sample in a session should not smear across the rest of the audio.

The existing test, RecoverFromOneNaNSample, runs each effect in mono over two seconds of a constant 0.25 signal. One NaN sits at frame 100, and the test only asserts that samples from 48000 on are finite. That is a weak contract. It allows the NaN to wipe out most of the first second. It also allows any recovery scheme, such as flushing or resetting state when a NaN turns up, that leaves the later output different from what clean input would produce. It never tests infinity, never runs stereo, and never reaches ping-pong. Ping-pong feeds both channels into one line, so a bad value in either channel reaches shared state.

What I want is equality. A NaN or infinity should never be written into a delay line, a chorus line or the reverb tank; it should enter as 0. Measuring "recovered within N samples" would still depend on the decay time. Comparing against a clean run does not, and it also shows that the processor is not quietly resetting itself. The dry part of the output can still carry the bad value at its own position, and I think that is honest: the host sees the sample was broken rather than having it hidden. So the test requires out[0][100] and out[1][300] to be non-finite. It then copies the expected values into those two slots and demands the whole output match exactly.

The test runs every case in stereo at 48000 frames with 2 prepared channels. The NaN goes in channel 0 at frame 100 and a positive infinity in channel 1 at frame 300. That way each channel gets a bad value, and ping-pong, which appears as its own case next to plain delay, has to keep both out of its single line. The effects are built fresh for each run, so the dirty and clean runs start from identical state. Because 48000 is not a multiple of 256, the last block is shorter. I pass the remaining count rather than 256 so the loop does not read past the buffer, and that also puts a partial block through process.

The processors themselves have to change so that samples are sanitised before they are written into any line or feedback path. The filtered or modulated read paths then only ever see finite data. Wherever the dry signal is mixed, it can keep the raw sample. I still need to check that each effect's wet path cannot re-read the raw input after it was sanitised. If it did, the neighbouring outputs would differ from the clean run.

This follows the same rule being pinned down elsewhere. The true-peak detector, the peak summary and noise reduction all now treat non-finite samples as silence. Noise reduction also passes the bad sample itself through. So the space effects should match that.